The tree dump prints every integer as int(...), so an integer the library keeps as unsigned reads the same as a signed one. This hides a difference that matters when differential tests compare trees. The dump should mark such integers as uint(...).

Today Leaf prints a PLIST_UINT node as int(v) in every case. The library has no getter that says whether it holds the value as unsigned. It keeps a value unsigned when it was read from a 16-byte integer or from XML above 2^63 - 1. The one sign of that is its own binary writer, which then puts the integer out in 16 bytes, marked by byte 0x14 at offset 8 of the output. The XML writer in another file already checks this by running plist_to_bin and looking at bin[8]. I pull that check into a shared IsUnsigned. Leaf can then print uint or int, and the XML writer can call the same helper instead of keeping its own copy.

I check that bin is not null and that len > 8 before reading, and I always free the buffer. A test should pin down that a 16-byte integer and an XML value above 2^63 - 1 both dump as uint. A small or negative value should still dump as int.